Several test files each carry their own copy of the same helpers: reading a file's text, spawning the tool, and waiting for it. The copies have already drifted apart. The tests should share one set of helpers kept in the common test support code. The CLI tests and the kill tests behave exactly as before.

In the CLI test file I have a local `slurp` that reads a file through an ifstream and a stringstream. It is used only to check that each bundled sample `.txt` still builds into its `.ZS2`. The kill tests hold a similar `text` helper, and they also use `posix_spawn` plus `waitpid` to start and reap the converter. Meanwhile the test support code already has a private `textOf` that opens files in text mode, so Windows CR LF reads as "\n". `slurp` gets that too, since an ifstream opens in text mode by default, so a sample description checked out with CR LF endings compares the same either way. I'll publish that reader as `testing::readText` and call it here. Then the `slurp` helper and the `<fstream>` and `<sstream>` includes can go.

The kill tests need a start that doesn't wait, plus a wait that reports 128 plus the signal. So on non-Windows builds I'll split the support code's fork/exec into `startProgram` and `waitForProgram`, and have `runProgram` compose them. Because `waitForProgram` now returns 128 plus the signal when a child is killed by one, the comment on `ProgramRun::status` has to say -1 only when the program could not start. While I'm in there I'll also expose `namesIn` for sorted folder listings. The sample-staleness test should keep passing unchanged. The kill test should still see exit status 0 for an uninterrupted run.